The packaged movie's location is known only inside the publishing engine. Headless publishing therefore has to build an engine and ask it for the path before packaging. The program, web page, screen saver and preview steps should be able to find the packaged movie directly, without holding an engine.

Right now the packaged movie path is a file-local constant, PackagedMovie, in an anonymous namespace. TPublishFlash::OutputMoviePath turns it into a full path with ProgramFile in its default case. Every kind that gets packaged further lands there; the other kinds use the project's chosen output. Headless publishing scopes an engine, runs PrepareImages and Publish, reads OutputMoviePath, and only then calls Package. I want headless publishing to call the same stages the progress window's worker runs, probably through RunPublishStages. After that change there is no engine left in the caller to ask. So I am exposing the path as a free function, PackagedMoviePath(), declared in the header next to TPublishFlash. The constant goes away, and OutputMoviePath's default case calls the function, so there is one definition of the path.

A static member would also work. But the path does not depend on any engine state, so a free function fits better. The headless caller then checks the stage result against PublishSucceeded and packages PackagedMoviePath(). A test should confirm that OutputMoviePath's default case still returns the program folder's "TempImg/TempFlash.swf".